The PianoDynamicsEditorPanel header exposes its labels, sliders, ADSR viewer and slider-group vectors as public members, so any code can reach in and change the panel's child components. These are internal details and should be private, leaving only the intended interface public.

Right now the private section of PianoDynamicsEditorPanel keeps flipping back to public. After processor, the labels, the sliders, adsrViewer and the adsrSliders, adsrLabels, volumeSliders and volumeLabels vectors are all public. bindings sits in a short private stretch between them, and loadedSetHasLayerFor in a private stretch after them. Making these widgets public was probably a shortcut, and nothing about them needs outside access. I'll drop the stray public: and private: specifiers so everything after processor falls under the one private section. The declaration order stays as it is, so member initialisation order doesn't change, and the vectors still point at members that are built before them.

The risk is other code that reaches into these members directly, such as the parent editor, tests or layout helpers. Those uses still need a look. Each one should either be removed or go through a proper accessor, or the build breaks. There's no change in behaviour, so the real check is that the project compiles cleanly and the panel's layout and bindings behave exactly as they do now.